The test wrapper around the fake Kaillera library can only drive the fake's relay behaviour. It cannot make the fake act like the real client, with its blocking sync, lagged answers and its own window thread that outlives the plug-in. Emulator-like netplay tests need that mode. They also need to count open server windows, and to let the plug-in alone keep the library loaded, the way a real host does.

The wrapper class loads the fake library, resolves each exported FakeK_ function into a member pointer, and exposes thin methods such as JoinRelay. The library now exports FakeK_SetClientMode(syncMs, frameDelay, dataTimeoutMs) and FakeK_WindowsOpen. So I add two matching pointer members, resolve them in the constructor next to the others, and wrap them. SetClientMode defaults frameDelay to 1 and dataTimeoutMs to 8000, so a test only has to pick the sync time.

The harder part is the reference count. The wrapper's own LoadLibrary keeps the DLL alive past the plug-in's unload, and a real emulator holds no such reference. I add DropReference, which calls FreeLibrary and nulls module_. The destructor checks module_ before calling reset_() and FreeLibrary, so after a drop it should do neither. After a drop, the controls work only while the plug-in still holds the library, and the header comment must warn of that.

A test should show that the window thread survives the plug-in unload. It should also show that WindowsOpen reports the windows still open in client mode.